The test for decoding bad bytes doesn't cover the edge between ASCII and non-ASCII trail bytes. It should show that a lead byte followed by 0x80 becomes a single replacement character. It should also show that a lead byte followed by 0x7F keeps the 0x7F. An off-by-one in that check would otherwise go unnoticed.

The table in BadBytesDecodeToReplacementCharacters already shows two rules. A bad lead byte followed by a space gives a replacement and keeps the space. A lead followed by a bad trail 0xFF gives one replacement for the pair. Neither case sits near the boundary where the decoder decides whether a following byte belongs to the lead or is plain ASCII. If that comparison were written as greater-than instead of greater-or-equal, or the range were shifted by one, every current row would still pass.

So I am pinning both sides of the boundary with the same lead byte, 0xA1, and a trailing "z" to show what comes after. For 0xA1 0x80, 0x80 is the lowest non-ASCII trail, so it must be eaten with the lead: one replacement, then "z". For 0xA1 0x7F, 0x7F is ASCII, so it must survive: a replacement, then 0x7F, then "z". No decoder change is planned here. The cases only lock down the current behaviour, in the same way the other suites are getting edge cases for printable characters and list ends.